Every input file is read whole into freshly allocated memory before conversion starts. For large inputs this means a full copy and a matching amount of new memory. Large inputs should be used directly from the file instead. That opens a new failure mode: another program may shorten the file while the run is still reading it. When that happens, the run must not crash. It should end with status 1 and print "ERROR - An input file was cut short by another program while it was read." It must also leave no temporary output files behind.

Today, UnitTable::openFile opens each input, reads it into a LargeBuffer through readWhole, and hands that buffer to InputFile. I want files of at least kMappedFrom bytes (1 << 16) to be mapped with a new platform::MappedFile. Smaller files, and files the system refuses to map, keep going through readWhole. I prefer this fallback over mapping unconditionally: mapping small files gains little, and map() can simply return false. On Windows it always returns false, so inputs there are still read. InputFile then takes both the mapping and the buffer, and whichever one is filled backs bytes(). MappedFile needs move support and releases its mapping on destruction. Its registered_ member suggests the mapping is recorded somewhere so a fault inside it can be recognised, but how that is wired up still needs a look.

The hard case is truncation. Once the file is shortened, touching a mapped page past the new end raises a fault rather than returning an error. Something, probably a signal handler, has to turn that fault into an orderly exit with status 1. It must print the message on its own line, and it must remove any temporary outputs that are already open, because the usual error path through ConversionError never runs.

The test needs a separate process, because the failure ends it. Under POSIX I fork, point the child's stdout at a pipe, open a 1 MiB input and an output, write a line, shrink the input to 100 bytes, and read the last mapped byte. The parent checks three things: the child exits with 1 and not the fallback 3, stdout is exactly the newline plus the message, and only "big" remains in the directory.